The project include blocks in the codec test files are out of alphabetical order. For example, engine/codecs and engine/media headers sit above engine/base. A stray blank line also leaves a double gap between tests. The wanted outcome is sorted includes and consistent spacing, so that diffs stay clean and include-order lint stays quiet.

In this test file the project includes open with engine/codecs/ACMBuffer.h, then engine/media/SeekMap.h, then engine/codecs/XAMObject.h, and only after those come engine/base/SampleBuffer.h and engine/base/TonalisStrings.h. That breaks plain path ordering. The likely cause is that headers were added at the top over time instead of in their sorted place. I will reorder the block so base comes first, then codecs, then media (with Peaks before SeekMap), then platform and tests. The system headers stay as they are. Each header should be self-contained, so reordering should not change what compiles. A build is still the check, because a header that quietly depended on an earlier include would break here.

The same disorder shows up in several sibling files. I will sort those blocks the same way so the whole set stays consistent, rather than only fixing this one. I will also remove the extra blank line after the SizesOffsetsAndText test so there is a single gap before the free-format streaming test. Nothing changes in behaviour, so no new test is needed. The existing tests simply have to build and pass as before.